In the main window, several texts are cut off. The bold row captions "Состояние программы" and "Открытые сметы" stop short of the column line, and the two bold radio-button captions about moving or replacing the user database can be clipped on the right. A long text that should be shortened in the middle, such as the access path, is not shortened well unless it happens to look like a backslash path. Captions should get all the room the form has, drawn cleanly over the column line. Over-long single-line text should keep its start and end with an ellipsis between.

Today BuildLayout builds the first panel row by row: image, caption label and status image, and only after the last row does it add the separators. Those are the three horizontal bevels Bevel_2, Bevel_3 and Bevel_4 and the vertical Bevel1 at x 434, which marks the column line between "Проверка" and "Статус". Label_2 and Label_3 start at x 48 and are 380 wide, so they end at 428, just short of that line. RadioButton1 and RadioButton2 on panel3 start at 46 and are 369 wide. The bold captions are long enough to be clipped at these widths.

To give the row captions more room, I widen Label_2 and Label_3 to 404, so they run to 452. That is past the column line but still short of the status images at x 456. Widening alone is not enough: Bevel1 is created after the labels, so it would be painted on top and cut through the text. The new comment assumes that controls are painted in the order they are created. Given that, I move the four bevel calls ahead of the first row, so a long caption is drawn over the line and not under it. I keep Bevel_3_ and Bevel_4_ pointing at the same controls. The only change is when they are created.

Another option was to move the column line or shrink the "Проверка" header section. But the header sections are 440 and 60 wide, and moving the line would break that layout for no real gain. Only the captions need the space, and they sit on a plain background, so painting them over the line is the smaller change. For the radio buttons I widen both to 445, which reaches x 491. I still need to check that this fits inside panel3 and does not overlap the CheckListBox1 or another control there.

The middle-ellipsis problem is in View::PaintText. For controls with ellipsis_middle set, it adds DT_PATH_ELLIPSIS to the DrawTextW flags. That flag is built for paths: it keeps as much as it can of the text after the last backslash. For text with no backslash, or with a short last part, the result is not a balanced middle cut. I replace it with a small helper that measures the text with GetTextExtentPoint32W. If the text fits, it returns it unchanged. If not, it lowers the number of kept characters one at a time, splits them between head and tail (the head gets the odd one), and joins them with an ellipsis. It returns the first version that fits the rectangle width. If nothing fits, it returns just the ellipsis. This means one measurement per step, which is fine for caption-length strings. The single-line flags stay the same, so vertical centring still works.

There are edge cases. A rectangle narrower than the ellipsis itself still gets a lone ellipsis, which DrawTextW may clip. Empty text fits at once and is returned as is. The measurement uses the font already selected into dc, so it must be called after the control's font is selected. I expect that is already so where PaintText runs, but I should confirm it.

Tests should pin down the following. Label_2 and Label_3 are 404 wide and end before the status images. Bevel1 is created before the row labels, so it is painted beneath them. The radio buttons are 445 wide. For the shortening helper: text that fits comes back unchanged; text that is too long comes back no wider than the limit, starts with the original prefix, ends with the original suffix and has exactly one ellipsis between them. A width too small for any characters gives only the ellipsis.